The help-text parser tests are split into many tiny cases that repeat their setup. One test reads a small help file from disk, and another separately writes a large edge-sized file only to check that it is not refused. The other test files in the suite are being folded into fewer, denser tests, and these should follow.

The wanted outcome is fewer tests covering the same behaviour. Every rule should still be pinned down: where a topic title may start, files without titles, and reading from disk next to the refusals. The edge-sized file should also show that its contents parse correctly, not just that no error is raised.

Today the ParseHelpText tests keep "a brace only at the start opens a topic" apart from "empty files and files without titles have no topics". Both are about what counts as a topic, so they read naturally as one test. I will merge them under a name that says both things. The merged test checks that a leading space keeps " {not a title" as plain text, and that a brace mid-line does not open a topic. It also checks that an empty input and an untitled input both give zero topics, and that the untitled input has an empty TopicText(1). I drop the Title(1) check on the untitled file. The zero topic count and the empty topic text already say that nothing was found.

On the ReadHelpText side, ReadsTheFileFromDisk builds its own TempFolder just to parse a three-line file. The refusal test already writes an Edge.txt near kLargestHelpFile and only asserts that the refusal lambda returns "no error". That write is wasted as a read test. I can start the edge file with the same real help text, "{One\r\nline\r\n{Two\r\n", and pad it with 'x' filler. The filler is appended to the second topic's text, so topic 1 still parses as exactly "line\r\n". Asserting TopicText(1) on that file then covers both the big read and the correct parse, so the separate small-file test can go.

The edge cases to keep are all still there. A missing folder and the 4294967296-byte giant file must be refused with the path named, and the giant message must keep its byte count. An edge-sized file must not be refused. I need to get the filler length right against the prefix so the file really sits within the limit. Since the file is now read twice, once through the refusal lambda and once directly, the parse assertion is cheap to add.

No production code changes. The only risk is losing coverage while merging, so I will check each old assertion against the new bodies. The ones I drop on purpose are Title(1) on an untitled file and the count of two topics on the file read from disk. The other test files get the same treatment in the same spirit, such as the IsGoodFileName cases folded into one table. So nothing beyond this file needs touching for it.